Today every error message put out through qMsg pops up a modal dialog. An action that runs unattended and reports its own failure, such as a timed show or a background conversion, stops on that dialog until someone clicks it. Such callers need a way to keep the dialog away. The message should still be recorded and still reach the trace and stderr.

Today ErrorWatch only collects the first QMSG_ERROR text that the calling thread emits while the watch lives. qMsg always calls showError for an error, and after writing copies to stdout and stderr, showError passes the text to Tcl and opens the error or report dialog. A caller that says its failure itself cannot stop that dialog. I'll give ErrorWatch an explicit constructor that takes a flags argument defaulting to 0, with an ERRORS_WITHOUT_DIALOG bit stored as withoutDialog. Existing uses such as `ErrorWatch said;` then keep their behaviour. The explicit keyword stops an int from converting into a watch by accident.

Watches nest, so the question I must answer is whether any watch in the chain holds dialogs back, not only the innermost one. An inner watch without the flag, inside an unattended action, must not bring the dialog back. I'll walk the outer links from innermostWatch the same way noteError does. showError gets a dialog argument and returns right after the stderr copy when it is false. That also skips the report file and the Tcl passing file. A test should check three things: said and first are still filled, no dialog is invoked under the flag, and an unflagged inner watch inside a flagged one is still quiet.